After an evaluation, callers cannot tell whether the evaluator failed silently (no message, point left undefined) or succeeded or failed in a way that gets reported. UndefinedValue alone does not say which, because a reported failure also yields it when error messages are off. Callers need a per-call answer, valid whether ShowMathErrors is on or off, that describes only the most recent DoEvaluate call on that object.

Today DoEvaluate ends every failure through EndWithFailure. If the outcome is not silent and ShowMathErrors is set, it shows a message and returns false. Otherwise it writes UndefinedValue and returns true. With messages off, a silent failure such as atanh(1) and a reported one such as 1/0 therefore look the same to the caller: true plus UndefinedValue. The outcome's silent bit is known at that point and then thrown away. I want to keep it on the Cls6 object and expose it through LastEvaluationSilent(). Because EndWithFailure is a free function in the anonymous namespace, it probably has to record into the object or hand the bit back, and that needs a look.

The flag must be cleared at the start of every call, successful ones included. Otherwise a reused evaluator would carry a stale answer, and one object evaluates many texts. A fresh object should report false. A reported failure must stay non-silent even when messages are off. The tests should check that, in both message states, the flag matches the table's Expect::Silent for every case. They should also check that a single object given atanh(1), sin(0), atanh(1), then 1/0 reports true, false, true, false.